When the user drags the thumb of the styled vertical scroll bar on a report-mode list view with the real mouse, the list does not land cleanly on whole rows. Its top row should end up at the index matching the thumb position, and that row should sit flush under the header, just as the first row does before scrolling. Instead the list can scroll by a pixel amount that leaves a row partly hidden, or it can disagree with the bar's position. Thumb drags on styled lists should scroll by whole rows and keep the bar and the list in step.

The styled list view draws its own flat scroll bars, reached through GetFlatScrollBars().GetVertBar(). That bar keeps a thumb pixel position (get_m_nThumbPosition) and maps thumb pixels to a logical position with CalcPosBaseOnThumbPos. A report-mode list view scrolls vertically by items, not pixels. So when the drag code forwards the thumb movement to the control, it probably passes a pixel delta, or a position in the wrong unit. The control then takes it as the wrong number of rows, or settles partway, and the top index and GetPos() drift apart. I need to check how the drag handler converts and sends the position for a list view. The fix should send an item-based scroll (a row delta) rather than reuse the pixel path that suits other controls.

Unit-level tests that call the bar's methods directly miss this, because the bug lives in the real mouse-capture path: button down on the thumb, move under capture, button up. So the new test uses SendInput. It places the cursor three pixels inside the thumb, at the horizontal middle of the bar region in screen coordinates. It then moves by the smallest dy that CalcPosBaseOnThumbPos maps to position 3, and releases. Absolute mouse coordinates must be scaled to the 0–65535 range over the screen size, and the test pumps messages so the cursor and the scroll settle.

The test must check three things: LVM_GETTOPINDEX is 3, the bar's GetPos() is 3, and item 3's bounds top equals item 0's top from before the drag. That last check pins down "flush under the header". Searching for the minimal dy also covers the edge where the thumb lands just on a row boundary, so a rounding error that falls short of row 3 fails the test. With 60 rows in a 10-high view the bar is visible, which the test asserts first.